Tests load the device simulator libraries again for each test. A library an earlier test left in memory keeps that test's device: its switches, callbacks, call log and state. Later tests then start from stale state and can fail depending on run order. The simulator needs a way to return to its just-loaded state, with the state folder read again, so each test starts clean.

Right now the simulator exports controls like Sim_SetPresent, Sim_MakeBlank and Sim_PressButton. None of them puts the device back to how it was at load time. The test fixture's loadAll asks the loader for each family's library. If that library is still resident from an earlier test, the device singleton keeps everything that test did. Forcing a true unload is probably not reliable, so I'll export a reset entry point that calls device().reset(). It returns 0, like Sim_MakeBlank. The device's reset itself still needs a look: the header comment will promise that it re-reads the TALVORAN_SIM_STATE folder and clears switches, callbacks and the call log, so it must do all of that.

The signature goes into the header as SimResetFn, with a static_assert tying the export to it, the same as the other exports. SimControl gets a reset() wrapper. In loadAll the fixture should call reset before setting latency and restart time to 0, since reset probably puts those back to their defaults. The DLLFunctionManager should be built only after every library is reset, so it doesn't see an old device. A test should run two fixtures one after the other and check that the second starts with an empty call log and its own state folder.